When a CSV header contains a column with no name, the import fails with "unknown column ''". That message is confusing. Such a column usually comes from a pandas DataFrame index written by to_csv, or from a trailing delimiter on the header line. The error should name the likely cause and point to --ignore-extra-columns.

In the ColumnMap constructor, missing required columns are checked first. After that, if any header names matched no known field and ignore_extra is false, it throws "unknown column '<name>'" followed by the list of accepted names. When the first unknown name is empty or only whitespace, that message prints empty quotes. It tells the user nothing. The two usual sources are a DataFrame index column, which to_csv writes with a blank header, and a header line that ends in a delimiter.

I'll add a check just before the generic throw. It fires when unknown.front() is blank after trim, and raises an ImportError that names both likely causes and suggests --ignore-extra-columns. It only looks at the first unknown name, which matches the existing message. A blank column later in the list still gets the generic error, and that seems acceptable. The missing-required check still runs first.

Tests should cover three cases: a leading blank header column gives the new message, --ignore-extra-columns still accepts the file, and a named extra column keeps the old message.